Monitor values are decoded inconsistently across the tool. Some callers mask a value to 16 bits, some sign-extend it ad hoc, and some use the stored value as it comes. Negative torque, torque current, motor output or meter frequency can therefore show up as large positive numbers in the alarm view or the trace. Every window should agree on which monitor items are signed and what number each stored value stands for.

Today each consumer decides the sign of a monitor word on its own. The alarm job keeps a private Signed/Unsigned pair. The trace returns link_.MonitorValue raw for most channels and masks item 9 with 0xFFFF. A station may store a reply's word either sign-extended or not, so an unsigned item stored as -500 can leak through as negative, and a signed one stored as 65036 can look positive. I want one shared list in the value codec next to SignExtend16, with one function that takes the item and the stored value and returns the number. Signed items (6, 7, 8, 10, 33, 34, 36) get SignExtend16. Every other item gets stored & 0xFFFF. Items 9 and 35 stay unsigned because their sign travels separately.

The alarm job and the trace then call this instead of their own logic. A test should pin the exact set of signed items across 1..48. It should also check that both stored forms decode the same way: item 7 as -500 or 65036 gives -500, item 36 at 32768 gives -32768, item 11 at -500 gives 65036, and item 9 at 0x10000+600 gives 600.